The list-control sources don't share one formatting style. In some files a function's opening brace sits on the same line as its signature, and in others it sits on the next line. Some long expressions are wrapped early across several lines, while nearby ones run wider. Constructor initializer lists and lambdas inside test tables are also laid out differently from file to file. I want these files brought into the project's single style with no change in behaviour, so that future diffs show only real edits and reviews stop tripping over layout noise.

This file holds the column-handling half of CListBase: copying column descriptors, hiding and showing columns, forwarding column messages, the sort key and header arrow, and applying a saved layout. Functionally it is fine. The problem is layout. Every function here opens its brace on the signature line, including the anonymous-namespace helpers KeyAwayFromZero and KeyTowardZero. KeyTowardZero is even a one-line body. A couple of expressions are wrapped sooner than they need to be: the guard in ResendCells that checks the record, the cell index and the cell pointer, and the span construction in the QByteArray overload of ApplyColumnLayout. Other parts of the project put function braces on their own line and allow wider lines, so this file reads as if a different tool or setting formatted it.

The cause is probably that the files were formatted at different times with different options, or by hand. The same drift shows up elsewhere. The recording list control's helpers and column methods use same-line braces. The list-control API test crams multi-statement lambdas onto single lines inside its table of bad-index cases. A constructor elsewhere keeps its whole initializer list on one line. One source file has a doubled blank line after its first include.

I want to fix this by running the project's formatter over all of these files in one pass, not by hand-editing braces. Touching only the lines that bother me would leave the next person with the same mix. Running the formatter on this file alone would fix it but keep the inconsistency across the others. A single mechanical pass gives one result that can be reproduced. It also keeps this change purely about whitespace, so it can be reviewed as such, and anyone blaming a line later can step past it.

The edge cases are the places where the formatter rewrites more than indentation. KeyTowardZero grows from one line to four. Its body must stay exactly the ternary it was. Joining the ResendCells condition onto one line must keep the same three operands in the same order, with the same short-circuit guard, so the size check still comes before indexing the cell. The ApplyColumnLayout rewrap has to keep the reinterpret_cast and the size cast untouched. In the test table, the expanded lambdas must keep their expected results (0 or -1) attached to the right rows. Removing one of the two blank lines between includes in the other file still leaves a single blank line, so the two include groups stay separate. I need to confirm the include order there still comes out the same and nothing gets re-sorted into a different dependency order. Namespace-closing comments and section banners should survive as they are.

Beyond this file, the same pass covers the recording control, the API test, the string-table source and the device simulator. The simulator's constructor initializer list moves to one member per line with leading commas, and a long emit line gets wrapped. Other sources in the project probably need the same treatment. I'll check whether any remain in the old style after the run, rather than assume the set is complete.

Since nothing should change behaviour, the test is that the project builds cleanly and the existing suite passes unchanged, including the bad-index table. Beyond that, running the formatter again over the touched files should produce no further edits. That pins down that the style is now stable and not half-applied.